Writes to standard output or standard error can fail, for example when the disk fills or a pipe closes. Today the CLI output buffer ignores those failures, so a search can report success while its output was lost. The tool should notice the first write failure and report it.

Today Output::Flush, on the non-console path and on non-Windows builds, calls fwrite on pending_ and then fflush. It ignores both return values and always clears pending_. Nothing records a short write or a failed flush. The match pool is being changed to hand results to a sink as they become ready, so output now streams during the search. That makes it more likely that a write fails midway, and the caller needs to learn about it.

I'll move the write into one private WriteStream that both Flush variants call. It keeps the first failure in an error_ member as a std::error_code. After a failure, later bytes are still cleared but never written. I set errno to 0 beforehand and fall back to EIO when errno stays zero. The header comment should say the class is buffered. Callers, probably in the CLI main, still need a look so they check error() and turn it into a message and an exit status. The Windows console (UTF-16) path remains unchecked. A test should pin that error() stays set after the first failure and that nothing further is written.